Every run of Generate currently rebuilds the contact sheet for every movie in the list, even when a sheet already exists and is current. That wastes time on large folders. Users want a checkbox on the settings page, next to "Synchronous Process", to pass over movies whose sheet is newer than the movie and was made with the same settings. The choice should be saved with the other settings.

Today the settings page has a checkbox row at y=224 with chkSync and chkTop, and the fixed-layout test pins each named control's geometry and the focus chain from chkAddTitle through chkSync. My plan is a new checkbox, chkSkipExisting, at 16,224 with width 280, to the left of "Synchronous Process", since both describe how Generate runs. It gets a tooltip that explains the newer-and-same-settings rule, and its caption serves as its accessible name like the other boxes. I add it to the end of ChainTabOrder after chkSync. I do not fit it into the middle of the chain, because the existing order is already unusual and the end is the least disruptive place. The value round-trips through Settings.SkipExisting in ApplySettings and CollectSettings, and reaches ThumbnailOptions.SkipExisting in ReadOptions. The skip check itself, which compares the sheet's age and recorded settings, probably lives in the generation code and still needs a look.

In the form test I add chkSkipExisting's rectangle to the table of places. I also extend the focus-chain walk so that chkSync's next widget is chkSkipExisting. The look test should confirm the accessible name "Skip existing sheets".